When a long 3-D frame polls for Escape between its pieces, the events that run then can draw, act on clicks and keys, or change the scene while the frame is only half drawn. They should wait until the frame is finished, and Escape should still stop it. Also, when Escape stops a frame, the status line should say so every time. Today a later stop can go unreported once another message has replaced the first notice.

Today `GlHost::renderFrame` guards only against re-entry. If `m_inFrame` is set, it calls `update()` and returns, so a repaint asked for during a frame follows it. The comment says a long frame lets events run between its pieces. Nothing tells the event pump that a frame is under way, so input, timers or shortcuts pumped at an Escape poll can still run mid-frame. The stopped notice looks tied to a change in how frames are drawn. So a second stopped frame is probably not reported once something else has taken the status line.

I will hold an `EventPump::Frame` on `m_scene->events()` for the whole of `renderFrame`. It is emplaced into a `std::optional` only when there is a scene. The pump counts nested frames and holds back drawing, input and scene-changing events until the outermost frame ends. Relying on `m_inFrame` alone is not enough, because it covers only repaints, not input. After `drawScene`, if `frameDrawn()` reports `Stopped` and `frameNote` is set, I will send `kStoppedFrameNote` on every stopped frame, not only when the state changes.

The test builds a view with 20 atoms and sets `framePixelBudget` to 1.0 so the frame is split into many polls. The fake abort pumps on each poll, records `inFrame()` at each pump, and presses Escape after one poll. The fake and scene need to provide these hooks, which I still need to check. Over two repaints, each preceded by "another message", the last status must be the stopped note. Afterwards no frame may be left marked, at least one pump must have run, and every pump must have seen a frame.